Loop bodies that the loop planner covers only partly are slower than they should be. When a plan takes the leading expressions of a body but not a later one, every run stops at that expression, run_lean continues from there, and the plan is then handled as if it had fallen short, every time. A plan that always stops at the same place should simply be kept. Conditionals whose chosen branch needs the body's frame should also cost less in the hot loop, and budget steps should be counted the same way on both paths. Branch evaluation should accept the same frameless branches that the run paths accept.

Today plan_simple_run runs after any run that no plan took whole. That includes a run where the plan did its expressions and then stopped at one it cannot take, after which run_lean carried on. From the plan's side this looks the same as a plan that fell short, so each iteration goes back through the seen and refused logic. I want the plan to record where its expressions end. The planner will set a `stop` in LoopPlan, and run_plan will answer that position when every expression it holds has run. Then, when `stop` is not the tail and plan_current still holds for the cells, head, tail and base, plan_simple_run can return at once. Nothing about the plan has changed, and run_lean will resume at the same expression on every run.

The second part is the conditional whose branch is led by a call and so needs frames. frameless_conditional takes an optional FramedConditional pointer and returns the constant CONDITIONAL_FRAMED, which carries no position. The run_lean loop therefore needs a dedicated test, `next - 1 >= CONDITIONAL_FRAMED - 1`, has to OR the position in by hand, and has to clear `plan`. plan_branches has a second copy of that handling. My plan is to make framed_if one shared global declared in the header. frameless_conditional and frameless_if_branch will always keep the conditional there and answer `pos | FRAMED_IF`. That is why frameless_if_branch now needs `pos`. Because the answer is above any tail, run_lean's loop can treat it like any other next position: take its usual budget::step(), set pos, and fall out of the loop. The extra branch leaves the common path. I still need to check where `plan` is cleared on the lean path now that run_lean no longer does it.

That moves the expression's step to before the frame opens, where it used to be taken inside framed_conditional. plan_branches has to match, so on PLAN_FRAMED it calls budget::step() itself before setting `plan` and returning with PLAN_TAKEN. The risky case is framed_conditional answering 0 because of room, budget or fast paths. The caller then evaluates the expression in the frame and takes its step again there. framed_if_rest therefore has to give one step back (`left++` when budget::spent) before eval_rest_in_frame, or a declined conditional costs two steps. I read framed_if once into a const reference `k` so that the call and the later `plan` check use the same record.

In the other direction, PLAN_FRAMED is defined as FRAMED_IF so that the run_lean tail tests and the dispatch into framed_if_rest can use the plan's name. The comments that say "CONDITIONAL_FRAMED" are updated to match.

Separately, evaluate_branch uses simple_branch_value plus an exit_branch_q/branch_exit check, so it takes fewer branches than the run paths do. I will give frameless_branch_led and frameless_branch a `frames` argument that defaults to 2, so evaluate_branch can call frameless_branch with 1 frame. Because that path can now build branches, it has to check CONDITIONAL_ROOM on both stacks first. After that exit_branch_q has no callers.

Tests should cover these cases. First, a loop whose body is planned up to an unplannable expression, run many iterations, should give the same values and step counts as with fast paths off, and should be replanned only when the plan stops being current. Second, an `if` with a call-led branch, on both the plan path and the lean path, should give the same step totals with the budget set to run out exactly at that expression. Third, a forced decline in framed_conditional, for example with the stacks nearly full, should spend the step only once. Fourth, evaluate_branch should give the right value with store-led, exit-led and append-led branches, and should fall back correctly when room is low.